When a download fails, whether the server refuses it, sends too much, the disk fills up or the file does not verify, the installer file stays in the download folder. It may be partial or corrupt and can never be used, so it only wastes space and confuses people. Only a stopped transfer, which may later resume, should keep its file. A failed one should be removed before anyone is told that it failed. Also, a release with no size can grow until the disk is full, and it should be held to the free space the folder can spare.

Today `HttpDownload` stores `kDownloadFailed` into `mState` at the point of failure: when `installer.Close()` reports a write error, or in the catch block. The file is left as it is, and the comment on the full-disk case even says that what was written stays. `mState` is read from any thread through `GetState`, so a caller can see the failure while the unusable file is still there. My plan is to track the job's result in a worker-only `mOutcome` and to decide on the write-error path with `mOutcome` rather than with `mState.load()`. At the end, if the outcome is a failure, I delete the file. After that I pop one pending request from `mStopRequests`, if there is one, and only then publish `mOutcome` to `mState`. A caller that sees `kDownloadFailed` can then rely on the file being gone. `kDownloadStopped` keeps its partial file, because it is the one outcome that can resume.

For the deletion I use `boost::filesystem::remove` with an `error_code`, so a failed removal cannot throw out of the worker. A successful removal gets a warning line. A real error gets an error line. A file that was never created just returns false without an error and needs no line. I also update the comments on `kDownloadFailed` and at the top of the header so that the deletion is part of the documented contract.

The second problem is a release without a size. `SetUpTransfer` limits it only to `mSizeLimit`, which defaults to 32 GiB, so it can easily fill the disk before that cap is reached. I want the bound to be the cap or the folder's free space minus a reserve, whichever is lower. The reserve is 1 GiB, or 5% of the file system when that is less, so that small volumes are not refused outright. I keep the chosen bound and where it came from (the folder, its free space, the reserve) in a small worker-only structure. That lets a transfer that stops at the bound log one line explaining that disk room was the reason, not a bad server. How bytes already on disk from a resume count against the free space needs care when I write the bound. Because the file is now deleted on failure, a download that hits the bound leaves the disk as it found it.

Releases also gain a file name that the signature must name. When it is empty, the file's own name is used, so existing callers keep working.

The tests have to change with this. The hostile resume cases that expected 1000 bytes left on disk now expect no file. The verify test must assert that a failed file no longer exists. The digest test can no longer read the failed file back, so it has to rebuild what was written from the bytes on disk and the server's reply. New cases should cover a changed byte with a checksum given, a body framed only by the connection closing, and a download folder on a small tmpfs. In each, the result should be `kDownloadFailed` with no file left and the explaining line in the log.